The test helper that runs the compiler binary cannot run it under a memory limit. The out-of-memory test therefore only works under AddressSanitizer, where a preloaded failing operator new is used. Without the sanitizers that preload cannot help, so the test proves nothing there. The helper should be able to run the program with a real address-space limit (as ulimit -v would), so the out-of-memory paths get checked in ordinary builds as well.

Today runProgram spawns the binary directly with posix_spawn. Its argv holds the binary path and then the arguments, and RunSettings covers only the output, the environment and a timeout. Posix_spawn on its own gives no hook for setting an rlimit in the child only. Calling setrlimit in the test process before spawning would limit the test runner itself. A fork-and-exec path would duplicate the spawn logic and its file actions.

The least intrusive way is an optional addressSpaceKilobytes in RunSettings. When it is set, the helper spawns /bin/sh with -c "ulimit -v N && exec "$0" "$@"". The binary goes in as $0 and the arguments follow. Because of the exec, the shell is replaced: the pid we wait on, the redirected descriptors and the exit code all belong to the program itself. The path passed to posix_spawn then has to be words[0] and not binary, so the no-limit case behaves exactly as before.

The limit has to be large enough for the program to start. I am leaving that to the caller. The test should use it only outside sanitizer builds, because ASan's shadow memory needs a huge address space. The test should check that building, listing and importing each end with the one "out of memory while …" line, exit code 1 and no output.